Hand-edited or damaged progress files can break loading in two ways today. Some shapes of text make the XML parser never return, so the application hangs at start-up. Some byte sequences pass the library's UTF-8 check but are not real UTF-8, and the text functions then read past the end of the data. Every reader of the progress files should cope with both. A file the parser would hang on should be treated as unreadable. Bytes that are not strict UTF-8 should still load, read one by one as Latin-1 characters. A damaged file must not freeze or crash the application.

Today the readers hand files and text straight to the library. The persistence interface's parseFile checks that the file exists and then returns juce::XmlDocument::parse on it. The record log's textOf uses juce::CharPointer_UTF8::isValidString to decide whether bytes are text, and endsAsWritten feeds the result to juce::XmlDocument::parse. Nothing stands between a damaged file and those two library entry points. I want one shared place in XmlReadingRules that every reader goes through, so all of them apply the same rules.

There are two causes. First, the parser skips white space, comments and processing instructions between elements. When that skipping has passed a "<?...?>" and then stops on plain text inside an element, the parser steps back to the instruction again and again, so it never returns. Second, the library's UTF-8 check accepts some invalid input: overlong forms, surrogates and values past U+10FFFF. Its later text functions then step past the end.

I won't try to stop a running parse with a timeout or a worker thread, and I won't touch the library. Instead, wouldHangTheParser scans the text first and copies the parser's own skipping. It finds each "<?", then steps over white space, comments and instructions. It reports a hang only if it passed at least one instruction and then stopped on something other than '<'. If a comment or instruction is never closed, the scan returns false, because the parser itself stops there when it runs out of data. A leading XML declaration followed by the root element is not flagged. A declaration followed by stray text is flagged, and I'm content to call that file unreadable. parse(text) runs this check before the library parser. parse(file) loads the raw bytes, turns them into text with textFromBytes, and parses that.

For the bytes I write a strict decoder, sequenceLength. It sets the second-byte range for each lead byte: E0 needs A0 or more, ED at most 9F, F0 at least 90, F4 at most 8F. C0, C1 and F5 and above are rejected. A sequence that would run past the end counts as invalid. textFromBytes keeps the library's handling of UTF-16 with a byte order mark, drops a UTF-8 byte order mark, and uses the fast fromUTF8 path when the whole buffer is strict. Otherwise it goes sequence by sequence and turns each invalid byte into the Latin-1 character with that value. isStrictUtf8 is public so the record log's textOf can use it in place of isValidString. That keeps textOf's rule that non-UTF-8 bytes give empty text, but now with the strict definition.

Other code has to change with this. The persistence interface drops parseFile and its own readLog, and it should probably skip text children when it looks for level elements, since hand-edited files can leave text between records. The record log's endsAsWritten moves to XmlReadingRules::parse, and completeRecordsOf now works on text instead of reopening the file. I still need to check every other place that calls juce::XmlDocument::parse or isValidString on progress data and move it over.

Tests should cover the following:
- isStrictUtf8: each boundary (E0 9F and E0 A0, ED 9F and ED A0, F0 8F and F0 90, F4 8F and F4 90), C0, C1 and F5, a lone continuation byte, and a sequence cut off at the end.
- textFromBytes: mixed valid and invalid bytes come out as Latin-1, and byte order marks are handled.
- wouldHangTheParser: true for an element holding an instruction and then text, also with a comment in between. False for a declaration followed by an element, for an unclosed instruction, and for ordinary files.
- parse: returns nullptr on the hanging shape and does return.